The soak monkey can only judge the status line in Italian. When the app runs in English, every legal status line counts as junk, so an English soak run cannot be trusted. Users should be able to soak the English interface with `--lingua en`, and its status lines should be checked correctly.

Right now `isStatusText` accepts only the empty string or a match against one fixed Italian regex. Under an English UI, a status such as "You are on level 5" would be reported as a broken invariant. The cause is that the judge ignores which language is active. I want it to pick its pattern from `currentLanguage()` and not get a language passed in. That keeps its signature unchanged for `brokenInvariants` and the existing tests. It also ties the judge to whatever the monkey installs from `--lingua`.

The English pattern has the same shape as the Italian one: level 1 to 5, a new mechanism with its level, a "no level yet" line, and a saved mechanism followed by its name. The empty status stays legal in both languages. The test switches to English with `useLanguage` and checks the legal lines. It rejects level 6 and rejects Italian text while English is in use. It then switches back to Italian and confirms English text is refused there. That also leaves Italian in place for any test that runs after it.